The converter tests now and then fail under Wine with processor emulation. A converter process left hanging by an earlier attempt can still hold files in the test's temporary folder, so the next run cannot clear or reuse it. Each run should get a clean folder that no stray process holds.

Right now SetUp builds the working folder from the temp directory, a "pelora-vqiconv-" prefix and the test name, then calls fs::remove_all on it and recreates it. That name is the same on every run. When Wine under emulation leaves a converter hanging from an earlier try, that process may still hold files in the folder. Then remove_all probably fails or leaves leftovers, and the new run stumbles over the old one's state. Clearing harder or killing the stray process would need platform-specific handling. Giving each run its own folder avoids the clash entirely.

So I add a suffix taken from steady_clock::now().time_since_epoch().count(). That adds the chrono include. remove_all stays as a harmless guard. The cost is that old folders pile up in temp if teardown cannot delete them. I should check whether TearDown ignores removal errors, so that a held file does not fail a passing test. The tick count makes name clashes between runs practically impossible.